SIGTERM or SIGINT that arrives while the program is still starting up, before the application's main loop runs, kills the process outright. A logout during startup is one such case. It skips the normal shutdown path that the tray's quit request uses. The signals should be caught from early in main() onward. One that arrives before the application runs should end it with exit code 0 as soon as it starts, through the same exit request as a later signal.

Right now `Application::run` is the only place the stop signals get hooked. It calls `g_unix_signal_add` for SIGTERM and SIGINT with `core_.get()` as user data, and `on_stop_signal` casts that back and calls `request_exit(0)`. Until `run` is reached, both signals keep their default action and terminate the process, so anything slow before `run` leaves a window where a logout kills us uncleanly. There are two smaller issues too. Each call to `run` adds two more sources. And those sources carry a raw `Core*` that outlives any particular Application.

I want the handler installed once and early, so the sources can't be tied to a specific Core. I'll install them behind a function-local static, pass null user data, and have `on_stop_signal` lock a file-level `std::weak_ptr<Core>` named `g_running`. `run` assigns that right before starting the loop. Once the sources exist, GLib owns the signal. A signal that arrives before any loop iterates should, I expect, stay pending until the loop dispatches it, and by then `g_running` points at the running core. If the core has been destroyed, the lock fails and the signal is ignored rather than touching freed memory. It still needs a look whether an exit request dispatched before the queued `core->start()` is honoured after start.

The installer becomes a public function declared in the header, since main() has to call it before any Builder exists. `Builder`'s constructor and `run` also call it, so callers who never do still get coverage from that point. It must be called on the main thread. Tests should cover three things. Sending SIGTERM before `run` gives exit code 0 once the app starts. Repeated calls don't multiply the exit requests. SIGINT behaves the same as SIGTERM.